The username and password prompt wording, including how the realm is appended, is built privately inside the JSON I/O code. Other front ends that ask the same credential questions need exactly the same wording, and they should not keep their own copies that can drift apart. The prompt text should come from one shared place that every I/O front end uses.

Today JsonIo::askUsername and JsonIo::askPassword build their prompt text with a file-local helper, withRealm, inside the anonymous namespace. It returns the bare prompt when the realm is empty and otherwise appends " (in <realm>)". The password prompt is "Password for %1" filled with the user name. Because the helper is file-local, no other I/O implementation can reuse it. Any other front end asking for credentials would have to write the same formatting again, and the texts could drift.

I am moving the wording into a shared header, io/question_prompts.h, with usernamePrompt(realm) and passwordPrompt(user, realm). I am not just exporting withRealm, because the base strings "Username" and "Password for %1" should live in the shared place too, not only the realm suffix. The requestInput calls and InputType values stay the same. The shared functions have to reproduce the current output exactly, including the empty-realm case and the password format. A small test should pin the strings for an empty realm and a non-empty realm. I should also check whether other front ends carry their own copies of this wording and switch them over.